The SmartNet decoder window forgets every system when it closes. A system heard in one session has to be learned again from scratch in the next: its radios, channel maps and base frequency are all gone. Also, the "Log File" option does nothing, because calls are never written anywhere. Systems should be kept on disk between runs. When a known system appears again, its stored settings, description and control channel should come back at once. Ticking the log option should record each call to a chosen file, and the option should switch itself off if writing fails.

Right now `SaveSystem` copies `record_` into a `std::map` called `systems_`, keyed by system identity, after stamping the current `ChannelSize` on it. `SelectSystem` saves the outgoing system first. It then either restores a record from that map, resets to an empty record for `kSmartNetNoSystem`, or starts a fresh record with the identity, channel size and a `Created` time. The map only lives as long as the form, so nothing survives a restart. `WriteLogEntry` is an empty override in the header, so the decoder's call entries are simply dropped.

The fix is to replace the map with a file-backed store and to give the form a real call log. I'll construct the store with a path in the plugin directory ("SmartNet.MEM") and a reference to `record_`. That way the store reads and writes the same record the decoder already works on, and `record_` has to stay declared before it. The log takes the locale's list separator, probably so the delimited output uses the user's separator. `OpenDatabase` sets the form as the store's owner and opens it. `SaveSystem` then just hands the store the decoder's control channel and the channel size.

`SelectSystem` needs the most care. I clear the decoder's calls first, so entries from the old system don't linger. Then I let the store pick or create the record, giving it the tuned frequency, channel size and control channel. For the "no system" identity I return right after that. Otherwise I apply what came back. A stored channel step of zero means "keep the current one". A nonzero step is taken as it stands, because the stored base frequency only makes sense with that step. For that I call the base class's `SetChannelSize` directly and copy the value into `decoder_.ChannelSize` myself, rather than going through this form's own override, which probably does more than I want here and still needs a look. The system ID, description (converted from CP1252) and control-channel frequency labels are filled from the result. A control channel of -1 also blanks `CtrlChanLabel` before being passed to the decoder.

For logging, `LogFileClick` passes the checkbox state, whether the form is running, and the dialog's current file name and filter index to the log object. It also passes a callback that runs the file dialog only when a file is actually needed. Afterwards I write the chosen name and index back to the dialog and set the checkbox to whatever the log decided. `WriteLogEntry` does nothing unless the box is ticked and the log is open. It copies the decoder's local time into a `TSystemTime`, and if the write fails it unticks the box, so a broken file doesn't keep failing silently.

The header has to follow: include the store and log headers, drop `<map>`, add the two members after `record_`, expose a `Database()` accessor, and declare the `OpenDatabase` and `LogFileClick` overrides. `WriteLogEntry` there becomes a plain declaration.

A test should run a recording with logging turned on through the registry ("Log File", "Log File Name", "Log File Type"), close the form, and check the log file. It should have the expected number of CRLF-terminated lines and contain a known grant line such as the 0404 group on channel 530. It should then open the store file separately and confirm the system is found with its heard radios, its traffic and control channel map bits, and its base frequency. Finally, it should start a second run on the same recording and confirm the radios are known immediately, not relearned.